The run controller and the engine save the data log by calling back into the main window's view interface, and the window then copies its data table text into the log. This ties data persistence to the GUI, and test fakes have to copy that save logic. The run controller and the engine should save and append data lines straight to the data log. The window should only display the lines.

Right now TRunControl calls view.FlowDataSave(true) in three places: when a segment program starts, when it stops, and on Resetsoftware1Click. The view's FlowDataSave asks dataLog.SaveDue and then hands over MemoData->toPlainText() as the text to save. The engine does the same thing through view.AppendDataLines and view.FlowDataSave(false). So the contents of the log really live in a text widget, and the view interface has to carry persistence calls. FakeWindow in the tests copies that SaveDue/FlowDataSave logic almost line for line, which is a clear sign the responsibility sits in the wrong place.

I'll let TDataLog keep its own lines. Its constructor gets a second callback, which the GUI uses to show new lines through a private ShowDataLines. TRunControl and TEngineTick then take a TDataLog& in their constructors and call dataLog.FlowDataSave and dataLog.AppendDataLines directly. I could have given the view a getter for the log instead, but the window owns dataLog and constructs both objects after it, so passing the reference is simpler and keeps the view interface small. FlowDataSave and AppendDataLines come off the view interface. FlowDataLogFileEnsure stays there, because it may ask the user. Every test fixture's constructor calls need the extra argument. The tests should check that rows the engine appends reach the file after a forced save, and that the display callback receives the same lines.